On processors with 256-bit vectors, the sniffer set's fast path for NMEA handles one case of a 32-byte read: a sentence whose '*' and both checksum characters all fall inside that read. Reads that finish a sentence's address, reads that cut a sentence's "*hh" at the end, and reads that begin with checksum characters left over from the previous read all go to the slower general paths. The fast path itself also spends time rebuilding constants and waiting on its own stores. Streams of NMEA should be framed faster, with frames and probe results unchanged.

Today scanNmeaBodyWide is written with intrinsics under target("avx2,bmi"). It finds the first byte below '+', requires it to be a '*' followed by two hex characters inside the read, and checks that any '$' after the "*hh" starts cleanly. It then XORs the held bytes in three masked 32-byte pieces, plus the read's bytes before the '*', folds the result with foldHeld, stores the read and completes the frame. Anything else goes to scanNmeaBody. scanNmeaAddress and scanNmeaChecksum take no wide path. So a '*' in the last one or two bytes of a read, or a read that starts with the checksum characters, drops to the general code.

I mean to write the vector work as inline assembly. That lets the compares take '*', '$', 'A' and 26 as memory operands from one aligned constants table, instead of building each in registers. It also lets the loads of buf+1 through buf+96 come before the read is stored at buf+len; otherwise those loads stall waiting on the store. In intrinsics the compiler may reorder or rematerialise, and I cannot pin either. The 96 ones and 96 zeros for the masks go in the same table, along with 0x0101010101010101. A carry-less multiply by that constant leaves the XOR of all eight bytes in byte 7, which replaces foldHeld. Because of that, hasWideVectors must also require bmi2 and pclmul. The function's target attribute becomes "bmi,bmi2", and the inline assembly carries the vector instructions.

Next, scanNmeaBodyWide gets a Checksum parameter. With it set, the function takes scanNmeaChecksum's 32-byte read. Checksum1 means both hex characters open the read. Checksum2 means the first one is already at buf_[len-1]. The '*' sits at len-1 or len-2, no read bytes enter the sum, and other reads fall back to scanNmeaAlone. Without it, if the '*' is in the read but "*hh" does not fit, I store the read and set Checksum1 or Checksum2. I do this only when any character already present is hex. scanNmeaAddress gets a 32-byte path that stores the read after the held bytes and moves to Body if nothing is below '+' and the remaining address bytes are capitals. Otherwise it goes to scanNmeaAlone, which stores the same bytes there anyway.

Edge cases need care. The held limit stays at 97 (len - 1 > 96 before). That replaces the kNmeaMaxUpToStar test, since 96 held bytes keep the sentence well short of its longest. The clean-start test becomes one expression: from the '$' on, the bytes below '+' together with the non-capitals up to the address end must be the '$' alone. The "dollar" value needs three outcomes. A '$' inside the read starts the next sentence, copied so the '$' lands at buf_[0], as takeStart does; I should confirm the space before buf_ allows that copy. kRead means idle bytes follow, so last_ becomes kProbeIdle. kRead + 1 means "*hh" ends the read exactly. The stores of up to 32 bytes at buf_+len with len up to 97, and the 96-byte read from buf_+1, need the buffer's size checked. The upper halves of the ymm registers must be cleared on every exit, so wideDone runs before each fallback.

The header's declaration has to take the new bool, with false as the default, and scanNmeaChecksum calls the true form when wideVectors is set.

Tests should cover sentences whose ends and checksum cuts land at every position of 32-byte reads, with leads from 0 to 31. Bodies should run from a few held bytes to past 96, some inside binary packets. Each run should go once with wide framing and once without. Frames and every lastResult must match independent sniffers. A stop set by the sink must keep the rest of that read away from the binary sniffer.